When a bank statement doesn't say which account it belongs to, the import asks about it too late. The question comes only partway through, after the first transfer has already been shown for review, and only when the records booked so far don't settle it. So the statement's first transfer is never checked against the ledger, and a transfer already booked from the other side can come in twice. The question should come once, before the first record, whenever such a statement holds a transfer. Statements without transfers should not be asked at all.

Today the account a statement is "of" is worked out lazily. When a transfer record comes up and the statement has no known account, the code looks at which account the statement's records have been booked to so far in this import. If that is one account, it uses it silently. Otherwise it raises the "Statement Account" question. The tests record that order: "New QIF Transaction" first, then "Statement Account". The case of a statement whose first record is the transfer shows the cost. By the time the question is answered, that transfer's review window has already been built without knowing which side is the statement's, so it cannot be set against what the ledger already holds.

The fix is to decide before any record is reviewed. The import has already read the statement's records up front. I can look through them for records whose category names a known account in brackets. A record like that whose payee is the opening-balance payee names the statement's account outright, so no question is needed. Otherwise, any such transfer means the question must be asked once, ahead of the first review. A statement with no transfers, or one that already knows its key, needs nothing.

I prefer asking up front to inferring up front. The code's existing habit of guessing from booked records only works after some records are booked, which is exactly too late for a first-record transfer. So the order becomes: the user's answer wins, even over records booked to another account. Only if the user cancels does the old inference from booked records apply, and only when those records point to a single account. With nothing booked and nothing said, the transfer shows as before, "-200.00" against Savings.

There are edge cases to keep straight. A statement booked to both Checking and Savings is now answered directly. A cancel on a statement booked only to Checking still shows "200.00" with "Checking -200.00; Savings +200.00". A new case, Savings chosen over records booked to Checking, must show the Savings side. The question is still once per statement per import, and a fresh import asks again.

The tests need reworking. In the transfer-direction test, `answerAccount(0)` has to be queued before the review script, because the dialog now arrives first. The expected dialog list flips to "Statement Account", "New QIF Transaction". In the known-or-asked test, the "-2: not asked" sentinel goes away: every case is asked exactly once, and the question is the first dialog. -1 now means Cancel. I add the "said over records" case and rename the test and its comment to the new rule. Before the "new import asks again" tail, I add a transfer-free statement that must produce only "New QIF Transaction".

Other suites that import statements without a header account, such as the peer-statement tests, will now meet the question before their first review. Their import helper probably needs an optional account to answer with. The opening-balance cases need a scripted cancel where nothing names the account. I'll check those and any other fixtures with transfers once the order changes.